The checks that decide whether a display will actually answer before the toolkit starts are scattered. The Qt platform code keeps its own copy of Qt's platform order and per-platform display probes, and the window-system factory keeps its own check for a stale X display. I want these decisions to live together in the platform layer's display probing, behave exactly as they do today, and be testable without Qt, so the two callers cannot drift apart.

Today `platformsToTry` in the toolkit-platform code rebuilds Qt's Linux default order. It tries "wayland" first when WAYLAND_DISPLAY is set, even to an empty text, or when XDG_SESSION_TYPE is "wayland", and then "xcb". A local `displayAnswers(QString)` asks `DesktopSession` for xcb and `waylandDisplayAnswers` for anything starting with "wayland", and returns true for any other platform. Separately, the window-system factory has an anonymous `isSet` helper and a `displayAnswers()` that treats the session as X11-only when neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is non-empty, and then requires the X display to open. That is there so a stale DISPLAY runs the script headless instead of letting the toolkit abort. I'm moving all three into the displayprobe file as `defaultToolkitPlatforms`, `toolkitPlatformDisplayAnswers` and `namedDisplayAnswers`, working on std::string so no Qt type leaks into the platform layer. The QT_QPA_PLATFORM split and the installed-plugin filter stay in the gui code, because they need Qt.

The subtle point is the two different meanings of "set". The wayland ordering must count an empty WAYLAND_DISPLAY as set, as `qEnvironmentVariableIsSet` does, so I use `has_value()`. The X11-only test keeps `isSet`'s non-empty rule. I'll note this in a comment. Both callers then drop their `desktop.h` include and call the shared functions. Tests should pin down these cases: an empty WAYLAND_DISPLAY still puts "wayland" first, XDG_SESSION_TYPE=wayland alone does too, xcb is always last, unknown platform names count as answering, and an empty QT_QPA_PLATFORM or WAYLAND_DISPLAY still counts as X11-only.